The rotate panel asks whether to delete the selected model's supports at the wrong moment. It asks on every key press, mouse press or wheel over the angle boxes and sliders, even when nothing would change. Some ways of changing an angle, such as pasting or dropping text into a box, may not be caught at all. The preset buttons ask on their own path. The panel should ask once, only when a rotation is about to be applied to a model with supports. If the user refuses, every control should go back to the model's real angles.

Today the constructor installs the panel as an event filter on the three angle line edits and the three sliders. eventFilter hands each event to EditGuard::swallow(this, event, true), which decides from the raw event whether to ask and whether to drop it. The preset buttons skip that path. BtnRotateClicked checks for a selected model and EditGuard::allows(this) itself, and calls updateValues when refused, because the press has already checked the button. That leaves two places deciding, and the event-based one guesses from input types rather than from whether an angle changes. It can ask when a value would stay the same, and it can miss edits that arrive as paste, drop or some other event.

I want the question tied to the edit itself. setAxisAngle already returns early when the wrapped angle is within 0.01 of the stored one. Right after that return is where a real change is certain, so I ask there. setAngles asks after its model check. When refused, both call updateValues and return, so a slider, box or checked preset snaps back to the model's angles. That makes the block in BtnRotateClicked redundant, and the event filter and the eventFilter override can go. Their declaration in the header has to go too. The other panels are probably moving the same way, with translateBy in the move panel asking before it moves. I pass EditGuard::SelectedSupports so the question concerns only the selected model's supports. A model without supports should then rotate with no prompt.

The awkward case is a slider drag or a held page step. The question opens during the press, and the modal box swallows the release, so the slider could keep stepping without asking. EditGuard now seems to end presses after asking, by sending a release to held sliders and spin boxes once the press handler finishes. I should check that allows takes that path, and that updateValues doesn't re-enter setAxisAngle through a signal while the controls are reset.

A test should check four things. Dragging a slider, typing an angle or pressing a preset on a model with supports asks exactly once. Refusing leaves the model's angles unchanged and puts the controls and preset checks back. Re-entering the current angle asks nothing. A model without supports rotates with no prompt.